When two threads of one process run compare-and-set on the same key of a keystore that has a shared cache, the cache can end up holding a stale value. Each call updates the store and then writes its result through to the cache, and the two write-throughs can arrive in the opposite order from the store updates. The cache then keeps the value the store already replaced, and readers served from the cache see data the store no longer has. Concurrent compare-and-sets of one key should reach the cache in the same order they reached the store.

Today Keystore::CompareAndSetItems calls WriteToStore with CompareAndSetItemsImpl. Only after that does it load cache_, and if a cache exists it writes the stored entries through. Between the store's answer and the write-through there is no ordering. Suppose thread A sets a key and then stalls, and thread B sets the same key and writes it through. When A's write-through lands, it overwrites B's newer value in the cache. The store and the cache then disagree until something else refreshes that key.

The fix is to hold something per key from before the store step until the write-through finishes. One mutex across the whole cache would serialize every writer. A mutex per key would need a map that grows, plus locking just to manage that map. A fixed array of striped mutexes owned by SharedCache sits between the two: 64 stripes (kKeyStripeBits of 6). A key goes to a stripe by mixing it with the index, so keys shared by two indexes spread out. I will add a KeyOrder RAII guard inside SharedCache. It collects the stripes of all keys into a bitset, which deduplicates them because one batch can hit a stripe more than once. It locks them in ascending order so two batch holders never deadlock, and it unlocks them in its destructor. When there is no cache, the call takes no stripes and keeps the old path. The cache pointer is loaded once, before the store call, so the guard and the write-through use the same cache. Two calls on unrelated keys that share a stripe will also wait for each other. That costs a little concurrency but does not affect correctness. The class comment and the Keystore header comment need to describe this.

For tests I will add test points. "cache-order-wait" fires only when try_lock fails, right before the blocking lock. "cache-order-held" and "cache-order-released" mark holding and letting go. In Keystore, "compare-and-set-stored" sits between the store's answer and the write-through. A test can park thread A at "compare-and-set-stored" and start thread B on the same key. It should see B reach "cache-order-wait" and never reach the store until A releases. Afterwards the cache must hold B's value, matching the store.